Adding photos misbehaves on odd files. A truncated JPEG, such as a half-copied card image, still decodes with grey at the end, but nobody is told the photo is damaged. A FIFO or /dev/zero named .jpg makes the loader block for ever or read without end. A folder named .jpg is opened as if it were a photo. An absurdly large file is read whole into memory. I want cut photos used but flagged so the user can be told. Anything that is not a regular file, or is larger than a camera could write, should come back as the square icon and be listed with the files that hold no picture.

Today readJpegHeader(path) opens the file with a plain QFile and calls readAll. That never returns on a pipe or /dev/zero, and it pulls a huge file into memory in full. decodeJpeg already accepts a TJERR_WARNING result as usable, since a truncated file still gives a picture, but it returns a bare QImage, so that warning is lost. The fixes are to route opening through openRegularFile, to reject files above kLargestPhotoBytes, and to return the warning flag from decodeJpeg so that LoadedPhoto can carry `incomplete`.

I could stat the path myself and keep readAll, but the shared regular-file opener already throws FileError for pipes and folders, and the lyric reader uses it the same way. I wrap it in openPhotoFile, which returns null on any failure or when the size is too large. The header then needs only the first 256 KiB, falling back to a full read from offset zero when the markers lie further in. Exactly at the limit the header must still be read, so the size check is `<=`, not `<`. The fallback is skipped when the file fits in the first read or when the seek fails.

Callers need to follow the flag: PhotoAdder should collect incomplete paths and build a message, and the combined add in ChosenPhotos should measure photos the same way. The tests should pin these down. A JPEG cut to two thirds loads at three box sizes, including an empty QSize, with `incomplete` set and its red top-left quarter visible, while the whole file is not flagged. A pipe, a folder and /dev/zero give no header and an icon. A sparse file one byte over the limit is refused, and the same file at the limit still reports a width of 64.